When a screen reader user types a letter after a pause, the spoken result of that key is sometimes never heard. It waits behind the text the key itself cut short, and it comes out just as the next key cuts it again. The result of a key after a pause should be said at once. Within a quick run of typing, results should still wait and be said together. After a change that renamed many objects, results should still wait for the renames, whatever key is pressed.

Today the Announcer paces speech with busyUntil_. A text waits until that time and then is said by SpeakWhenDue from paceTimer_. SayAfterRenames pushes busyUntil_ to at least the clock plus RenamesTime. Nothing reacts to key presses. Yet a reader cuts its current speech at every key to echo that key, so busyUntil_ still counts time for speech the reader has already dropped. The first result after a pause waits for no reason, and the next key then cuts it. I will install an application-wide event filter, because the key goes to whichever widget has focus or to the window itself. Only key presses whose widget's window() is ours count.

On a key, if there was no earlier key or the gap since it is at least TypingGap, I pull busyUntil_ down to the current time. I do not simply reset it, because inside a run of typing the results should still be said together. It must also never drop below the renames deadline. So SayAfterRenames records renamesUntil_ separately, and the key lowers busyUntil_ only to the later of now and renamesUntil_, and only if busyUntil_ is above that. If no pace clock is set, nothing happens. lastKeyAt_ probably needs to start negative in the header, next to the new members and TypingGap. Tests should cover these cases: a pause longer than the gap, a pause exactly equal to TypingGap (said at once), a key inside a run (held), and a key soon after a rename (held). Every held text must still be spoken later, at the end of what it waited behind.